The settings dialog privately holds all the logic that shows a setting's value in its form control and reads it back: the bool, string and numeric cases, whole-number truncation for integer spin boxes, and the ranges spin boxes take in the current mode. Nothing else can reuse it or test it apart from the dialog. It should be shareable and testable on its own, with unchanged behaviour.

Today the dialog pairs each `SettingRow` with its `QWidget` in a private `BoundControl`. Anonymous helpers do the work. `ShowInControl` and `ReadFromControl` use `std::visit` over `row.field` to pick a check box, line edit, `QSpinBox` or `QDoubleSpinBox`. `TruncatedToInt` maps NaN to 0, clamps to the int limits before converting, and truncates toward zero. Line-edit text that is no base-10 integer reads as 0. I am moving the pairing type, the helpers and probably the range handling now in `ApplyRanges` into a separate unit. The dialog then keeps a vector of that unit's control type. Because the header uses that type by value, it includes the new header instead of forward-declaring `SettingRow`.

The includes that only served the helpers (`algorithm`, `cmath`, `limits`, `type_traits`) leave the dialog source. Tests should pin down NaN becoming 0, float clamping at the int bounds, truncation of negative values toward zero, non-numeric text reading as 0, and round trips for each control kind. Setting a control from code should still emit none of the wired signals, so `CheckSettings` is never re-entered.